The calibration planner refuses some requests that the file already satisfies, because the input's name or label cannot be written as a line. Nothing needs writing in these cases, so any such request should be accepted as leaving the file unchanged, not only in the one case handled today.

Today planCalibrationInDetail checks sameCalibration(before[c], p.expected[c]) in only one place: when the search finds no lines, just before refusing with NoOrderKeepsOthers. Three other exits still refuse even when the file already gives the request. These are the refusedLine path for line faults other than markerInName, the LabelNotWritable refusal, and the NameNotWritable refusal when the label is out of reach. I could copy the check into each branch. Instead, I compute givenAlready once, up front, and pass every refusal through a small lambda that returns unchanged(oldText) when nothing needs to change. That keeps the rule in one place, so a later refusal path is unlikely to miss it.

This breaks the "colon in the name" refusal test. It asks calibrate(0, 1, 0) for "U:V", which is probably the default that the file already shows, so it would now plan nothing. I raise the request to gain 2 so that it still needs a line and still hits NameNotWritable. I also note in the comment why a request the file already gives is not refused. The "marker in the name, another label" case asks for label "W", which the file does not give, so it should still be refused. A separate test should check that an unwritable name whose request is already met comes back unchanged.